Today a page's whole edit can only run inside the main window: binding a section for an organisation, typing into its rows, saving them with the total rows they change, and settling what another copy of the program saved. The session kept between reconnections holds only the workspace, the organisation list and the owed totals. The edit of the bound page should belong to that session as well, so it survives reconnection handling and can be driven and tested without a window.

Right now Session holds a DataModule reference, the WorkspaceContext, the organisation list with the current index, and an OwedTotals member that owedTotals() returns. The page-editing state (the fixed and appendix row sets, the bound section and sub-page) lives in the window code. DictionaryPages, for example, takes a MainWindow. So none of it can be exercised without building a window. I'll move that state into an EditSession that Session owns and exposes through edits(), both const and non-const. The owed totals go into it too, so owedTotals() forwards to m_edits.owedTotals() and keeps the callers' interface unchanged.

EditSession keeps a reference to the workspace, since bind writes the study form into it and reads formId. That means m_edits has to be declared after m_workspace, because members initialize in declaration order. I'll put a comment on the member saying so. The reconnection comment also changes: activate now reads the founders, and the bound page's rows stay closed until the page is bound again. I still need to check that activate really calls the close and founder-opening steps. DictionaryPages should take the Session and a plain window instead of MainWindow. A test should drive a Session without any window: bind a free-row sub-page, append an entry and see that appending it again reports a duplicate, set a value, post it, and confirm the stored free rows and their totals. The test should also check that no dialog appears.